A resting character costs too much CPU. Each frame it repaints costs the window system about as much as drawing it, and the idle loops (float, sway, breathing, cape) repaint more often than anyone can see. Idle motion should cost less while still reading as motion. Blinks must still visibly close, and motions at different rates must keep repainting together.

Today the slow loops step at 10 a second and glyph motions at 30. The slow loops move only a few pixels a second, so I can drop them to 20/3, one step every 0.15 s. That is still under a pixel a step. I pick 0.15 s rather than a round rate because the cape's loop periods of 3.6, 5.4 and 7.2 s are then exactly 24, 36 and 48 steps. Hops and spins go from 30 to 20. That is three glyph steps per slow step, so the rates still line up and repaint together rather than in between.

The blink is where this breaks. BehaviorPlayer::blink uses kGlyphFrameRate, and its 0.16 s scale.y keyframes reach 0.08 halfway through. At 20 a second the closest frame lands well short of closed. So I give the blink its own rate of 40, which is still a whole multiple of the slow and glyph rates, and I drop its "five frames" comment. Other users of kGlyphFrameRate still need a look to confirm that 20 is enough for them. A test should check that 20/3 divides the other rates and the cape periods. It needs a tolerance, because 20.0/3 is not exact in floating point. It should also check that some blink frame falls near the closed keyframe.